A bus search through a VXI-11 gateway handles trouble badly. If the gateway stops answering partway through, each address waits as long as an ordinary link does, about twelve seconds. A stalled gateway can then be mistaken for an empty address, so the search drags on for minutes. Replies that claim success but are cut short are also trusted: a create_link with no link number, or a device_readstb with no status byte. The search should stop at the first call that goes unanswered or cannot be read, report it as a driver failure, and leave no link open on the gateway.

Today `ibln` probes an address with `link(probe)`, which returns a bool. Inside, it calls create_link with a fixed 10'000 ms wait on top of the 2000 ms `kDeadlineMargin`. A false result means two different things. Either the gateway refused the link, which is the normal answer for an empty address, or the call timed out, was lost, or came back without its link number. `ibln` tells these apart only through `core_.isOpen()`. So a timeout that leaves the channel open is reported as "nobody here" and the search moves on. The next address then pays the same long wait.

After the poll, the code destroys the probe link before it looks at the poll's outcome, again with a 10'000 ms wait. So an unanswered device_readstb is followed by one more long wait on a gateway that is already silent. The device_readstb reply itself is never checked for its status byte, so a short "no error" reply counts as a listener.

I'll change `link` to return the whole `Answer` and take the wait as a parameter. Its default is a named `kLinkWithinMs` of 10'000, so `ibdev` and `onLink` keep their behaviour; they just test `succeeded()`, a small helper on `Answer` for done with `kNoError`. A create_link that says no error but whose reply is not whole becomes `Lost`, because a success without its link is no answer. Keeping the bool and adding more `core_.isOpen()` checks would leave the ambiguity in place, so I'd rather give the caller the real kind. The destroy_link in `ibonl` uses the same named constant instead of the literal.

In `ibln`, a done create_link with an error still means an empty address and completes quietly. Anything else that is not a success goes to a new `searchFailed`. Every search call, create_link, device_readstb and destroy_link, now waits only `kSearchTimeoutMs` (100 ms) plus the margin. device_readstb is read for its status byte when it reports no error, and a cut-short reply is marked `Lost`. If the poll is not done, I don't try to destroy the link on a gateway I no longer trust. `searchFailed` closes `core_`, which takes the probe's link with it, and reports through `failedWith(answer, false)`. The next call reopens the channel. If destroy_link itself goes unanswered, that also ends the search, and only then do I switch on the poll's error.

Edge cases to watch: the destroy_link trace is now written only when destroy_link is done. A timed-out call should come out as ERR|TIMO|CMPL with EABO, while a cut-short success, being `Lost`, should come out as ERR with EDVR. I need to check that this is what `failedWith` produces for those kinds.

Alongside this, the address types move from `gpib::plusplus` to `gpib::transport`, and this file stops including the controller protocol header. `timeoutMilliseconds` is therefore called unqualified, and I should confirm it is declared somewhere this file still sees. The old `plusplus` names stay as aliases for code that hasn't moved yet.

Tests should pin down several cases, each of which ends the search at address 1 with ERR/EDVR, nothing found, no open links, and a following search that finds 2 and 20 again:
- a device_readstb success with no status byte;
- a create_link success with no link.

A gateway that stops answering at create_link, device_readstb or destroy_link at address 5 should stop the search there:
- having found only address 2;
- with ERR|TIMO|CMPL and EABO;
- in well under the twelve seconds a link would take;
- with nothing sent after the unanswered call.